Language identification is thrown off by capitalised words in the middle of a sentence. These are mostly names (people, places, brands), and they say little about the language of the text around them. Today they count as fully as any other word, so a few foreign-looking names can pull the guess toward the wrong language. Such words should count for less, while the confidence figures stay on the same scale as before.

Right now `model_confidences` reads `e.weight[c]` and `e.rejection_weight[c]` and multiplies them by `langid::kWeightStep`. It multiplies the per-order feature counts in `e.features` by `model.unseen(c, order)`, and it sums `e.features` over the rejection orders into `rejection_features` for the lead penalty. All of that assumes each feature counts once. I'm changing the evidence gathering so that a capital-initial word not at a sentence start counts as one half and every other word as two halves. Working in halves keeps the counters integral. It also avoids a separate float path, which a fractional per-word factor would need.

Once gathering doubles everything, this function has to divide it back out, or every score and the lead doubles. I'll fold the division into one step, `kWeightStep / TextEvidence::kHalves`, for both weights. The unseen term and `rejection_features` get divided by `kHalves` too. Then a text with no mid-sentence capitals gives exactly the old numbers, and the `per_feature` lead constants keep their meaning. A test should check exactly that: all-lowercase or sentence-initial-capital text scores as before. It should also check that a sentence with a foreign-looking name in the middle now leans less toward that name's language. I should probably also check any other readers of `features` or `weight` for the same scaling.